When several conversions run at once, one slow PDF at the front of the queue stalls the whole add operation: once a fixed number of files sit behind it, every worker idles until that file is judged, even though later files could be converting. Cancelling also throws away files that had already converted successfully, removing their text files. Checks for a path already queued scan the whole queue, and the same output folder reached by a different path goes unnoticed. Failing to start a worker thread is not reported clearly. Workers should stay busy, memory should stay bounded, and a cancel should keep finished work.

Today Enqueue pushes the entry onto m_pending, appends it to m_entries, maybe starts a worker, and then calls JudgeWhile until m_entries.size() drops below m_nWindow. That window is 1 for a single conversion, otherwise eight times the number of workers. Because m_entries also holds files that have finished but are not yet judged, a long-running head fills the window with finished files, and Enqueue blocks. No more files are queued, so workers run dry and the operation converts one file at a time until the head is done. The window limits the wrong thing: it counts files when the real cost of a finished file is the report it keeps.

So I want two separate limits. The caller waits only while enough files wait to start to keep every worker busy, sixteen per worker, counted from a new m_waiting deque. What finished files hold waiting to be judged is limited by bytes: EndRun records sizeof(CEntry) plus the error output's capacity in nHeldBytes, and TakeNextRun refuses to start a run while m_nHeldBytes is at or above the budget. TakeHead returns those bytes and wakes workers if the budget was full. Files start in queue order, so the head has always started before anything behind it finishes, and the budget can never hold back the head. A single conversion keeps its strict one-file-at-a-time behaviour by waiting until m_entries is empty. The head monitor has to become ready as soon as the caller's condition no longer holds, not only when the head finishes. Otherwise Enqueue would sleep on the head while a worker frees a waiting slot, so the monitor takes the mustWait predicate and TakeNextRun notifies when a slot opens.

HoldsSource and WaitForTextPath scan every entry with SamePath, which becomes quadratic now that many more entries can sit in the queue. I'm moving that into a counted index, CQueuedPaths, keyed by SamePathKey for sources. For text paths the key uses the folder's device and inode where it can be read, so two spellings of one folder collide. The index is filed last in Append, so an entry missing from it is only ever looked for in vain.

Cancel currently goes through AbandonAll, which drops and cleans up everything, including runs that succeeded. Instead, once the workers are stopped, settling should list done runs quietly through FinishQuietly. It decides by how the run ended, not by its report, and removes only what failed runs wrote. An exception from one file must not stop the rest from settling. JudgeFinished should check for a cancel up front, so AddPath can drop its own check. It also needs to check again after each judged file, because a cancel can arrive while a message is showing.

Exception paths need care. The old code put the entry into the workers' reach before it was in m_entries, and started the worker only after queuing. Now the worker is started first, and Append rolls back the m_entries push if the waiting push throws. m_workers and m_running are reserved up front so a started thread is never lost to a failed push_back. Thread creation goes through an injectable FStartThread, and a std::system_error is rethrown as CConversionStartFailure. The document has to pass its thread starter through.

Tests should pin these down. A slow head with many fast files behind it must keep the other workers converting. Large reports must stop new runs until the head is judged. After a cancel, successful runs are listed and failed ones leave nothing they wrote, and FinishQuietly shows no message. An injected starter that throws must surface as the start failure without leaving a queued file with no worker. Two paths to one folder must count as one text target.